The console program only builds part of its windows and test sequences: the main window, the parameters, "every" window, test dialog, about box and special mode window, plus the self-test and radio test 1. The call range dialog, report options, record selection, both result browsers, the radio register, the block numbers window, and the radio test 2/3, service command and hourly repetition sequences are never created, so their menus do nothing. The radio register's table should stay open for the whole run and close when the main window closes. Received attenuation should be looked up in that register.

The Program constructor builds the main window first, because creating it connects to the station. It then creates the secondary windows parented to it and hands a few of them back through setters. After that, connectTests creates SelfTestSequence and RadioTest1 and wires their menu actions inline. connectParameters holds the parameter dialog's menu item and its signals to the main form. Window creation, sequence creation and menu wiring are all mixed together. With many more windows and sequences to add, that mix would get hard to follow, so I am splitting the constructor into three steps. createWindows creates every window, createSequences builds the test sequences on top of them, and connectMenus does all the menu and signal wiring, including what connectTests and connectParameters do now.

Order inside createWindows matters. TFSelectDlg is shared by both result browsers, so it comes before TFDB and TFDB23. It takes the station's loco number and the clock's current date. The browsers share a BrowserServices built from the recorder's tables directory, the selection dialog, the report options, the clock and the messages. TFDBRV and TfBlockNum open their tables in their constructors and keep them open for the whole run. Since everything is parented to the main window, the new pointers in the header are non-owning and sit under a single "owned by the main window" note.

The radio register needs two hooks into the main form. The main form's closeEvent has to close the register's table. I give TMainForm a setRadioRegister setter and keep the pointer as a QPointer, so a destroyed register is just skipped. closeTable reports its own error, and closing carries on either way. The receiver's status codes also need the register's attenuation lookup, so I set it once the register and the block numbers window exist. The range-list handler that TFTestDlg already uses is also needed by the new TFDiapDlg. I build the ComboChange lambda once and give it to both dialogs.

In createSequences, RadioTest23 runs on Panel5. Panel5 becomes a RadioTestPanel instead of a plain QFrame in the controls, so the layout builder has to construct it that way. RadioTest23 also needs a way to save received factory numbers. Rather than let it depend on the block numbers window, I give it a callback that forwards to m_blockNumbers->factoryNumbers() with the station's factory digits and loco number. That callback captures this, which I think is fine. The sequences are children of the main window, m_mainForm is declared after m_context, and both go away when Program does. ServiceCommands needs the call range dialog. HourlyRepetition drives both RadioTest23 and SelfTestSequence, so it has to come last.

The main form now also overrides AddSeparatorLine as a plain message line, which the new sequences probably use. I need to check that every action connectTests and connectParameters used to wire ends up in connectMenus, along with the new windows' menu items. Otherwise existing menus would go dead when those two functions go away. The destructor stays defaulted out of line, because the header only forward-declares these classes.

A test should build a Program against a fake clock and messages and check a few things. Every accessor should return a live object. The radio register should be attached to the main form, and its table should close on closeEvent. Both dialogs' ComboChange should reach the main form. Calling RadioTest23's SaveReceivedFactoryNumbers should end up in the block numbers window. Each previously wired menu item should still trigger its handler.